The update-information header still carries the old prefixed, unscoped enums: TUpgradeMethod with values like umUseExternalSetup, and TVersionControl with byDate and byNumber. Their bare enumerator names leak into every including file and read poorly next to the rest of the checker, which is moving to scoped, descriptively named types. The header should instead say plainly how an update is applied and what decides whether a version is newer. It should document what the values mean. Parsing and version-comparison behaviour must not change.

Today the header declares two plain enums. TUpgradeMethod lists umSelfUpgrade = 0, umUseExternalSetup = 1 and umRedirectToURL = 2. TVersionControl lists byDate and byNumber. UpdateInfo keeps a field named UpgradeMethod of the first type, and VersionCheck keeps a VersionControl field of the second, defaulting to byNumber. UpgradeMethodFromText maps a leading '1' to external setup, a leading '2' to redirect, and anything else to self-upgrade. Because the enums are unscoped, names like byNumber land in the global namespace.

I will turn both into enum classes. UpgradeMethod becomes SelfUpgrade, ExternalSetup and RedirectToUrl, keeping the explicit 0, 1 and 2, because that number is the "#method" digit and also goes on the helper's command line. VersionComparison becomes ByDate and ByNumber. A field can no longer share its type's name cleanly, so UpdateInfo's field becomes Method and VersionCheck's becomes CompareBy, still defaulting to ByNumber.

Scoping also blocks silent conversion to int. So wherever the method is written onto the helper's command line, it probably now needs an explicit cast, and I still need to check that. The implementation file and the checker class that carries its own VersionControl member have to follow the rename. The tests only need their spellings updated. The existing cases already pin down the mapping: an empty value, "0", "x" and " 2" all give SelfUpgrade, and "21" gives RedirectToUrl. They also cover comparison by number and by date, including a malformed date that counts as today, so the behaviour stays fixed.